Removing a tree of our own fails when one of its folders lacks owner read permission. Folders that lack owner write or search are already emptied when we own them, but a folder with a mode like 0300 or 0000 stops the removal with -3 and the tree stays. Such folders should be emptied and removed like the others. A folder that belongs to another owner and cannot be listed must still make the removal fail, not count as "nothing to remove", and must keep both its contents and its mode.

FSRemove already handles folders we own that lack owner write or search: before descending, it gives them enough permission to list and unlink their entries. That is what RemoveOwnFoldersWithoutWriteOrSearch covers, with rows such as 0555/0555 and 0500/0700. Read is probably left out of the bits it adds, so an owned folder that is writable and searchable but not readable still cannot be listed, and FSRemove returns -3. The current RemoveUnlistableFolderFails depends on exactly that: nobody creates its own folder, sets it to 0300, and expects -3.

The fix is to add owner read to the bits granted to folders we own, next to write and search. I keep the ownership condition and do not try chmod on every folder. chmod on another user's folder fails anyway, and changing modes we do not own is not this function's job. For a foreign folder that cannot be listed, -3 stays the right answer, and that case must not be reported as an empty or missing folder.

RemoveUnlistableFolderFails then has to be rebuilt, because an owned 0300 folder is now removable. Root prepares everything. It chowns dir_ and "locked" to 65534, so nobody owns the top folder. It creates "inner" as root with mode 0773, so others may write and search it but not list it, and puts a file inside. As nobody, both FSRemove(folder) and FSRemove(inner) must return -3. Back as root, the test checks that inner/f still exists and that inner's mode is still exactly 0773. That pins down that FSRemove does not change a foreign folder's mode on the way to failing.

In the owned-folder test I extend the rows to cover missing read and odd combinations: 0000/0000, 0100/0200, 0200/0300, 0300/0100, 0000/0755 and 0755/0000. These cover a top folder that cannot be entered over a normal sub-folder and the reverse. The existing Untouched check still has to hold for every row: the link target outside the tree and the folder that holds the tree keep mode 0555 and their content. The comment on that test should say read, write or search.